At the smallest cell size, one pixel per cell, the extreme-size test only checks that enough of the picture is coloured. It would not catch an agent pixel drawn in the wrong colour, or an outline bleeding onto a neighbouring cell. The test should check exact pixel colours, so a regression at this size cannot hide behind a vague count.

The test SmallestAndLargestCellSizesPaint runs at two sizes. For each it counts coloured pixels, expects more than 20, and saves a grab named "cell-size-1" or "cell-size-34". That count proves something was painted, but not that it is right. At one pixel a cell, each cell is exactly one image pixel. So I can check that the pixel at an agent's CellX, CellY equals its group colour through ToQColor, and that an unoccupied cell's pixel equals its DrawColor. That needs ui/look.h for ToQColor.

I sample every 97th agent rather than all of them, which keeps the test quick while still spreading across the grid. For the empty cell, I scan rows from y = 0 for the first cell where Occupied is false. This assumes the model leaves at least one cell free, which it probably does at normal density. I compare with rgb() so the expected colour is an opaque QRgb like the pixel. The check runs only for size "1", because at 34 a cell spans many pixels and an outline sits on its edge.